On large windows the book's painted controls are scaled up. These include the page-turn arrows, the foot controls and the close ribbon. The page areas do not account for that. The pages stay the same size, so enlarged controls at the foot overlap the lowest lines of text, and the close ribbon covers the right page's outer edge. The turn-page hint is also placed against a fixed arrow position, not where the arrow is actually drawn. At every scale, the pages should shrink so the controls sit clear of the text, and the hint should stop above the real forward arrow.

Today LeftPage and RightPage derive the page boxes only from the client size. The left page starts at 60 and is w / 2 - 80 wide and h - 98 high. The right page mirrors it from w - (w / 2 - 80) - 50. TurnPageHint clamps the hint's foot at h - 64, which is the top of the forward arrow at scale 1. Once the controls are drawn at a whole-number scale above 1, all of these constants but the right page's left edge are wrong. The controls grow upward from the foot. The close ribbon grows leftward over the right page. The arrow top moves too, so a hint clamped at h - 64 can run over the arrow it points to.

I'll give LeftPage, RightPage and Resize a scale parameter that defaults to 1, so existing callers and tests keep their geometry. For each step above 1, the pages give up 32 pixels at their outer edges and 25 at their feet. A scale below 1 is treated as 1. For the left page the 32 comes off the left, so its left edge moves right and it narrows. The right page keeps its left edge and narrows, so the space comes off its right side, where the ribbon is. For the hint, I'll stop deriving the arrow top from h and pass it in as arrowTop. The caller then gives the forward arrow's actual top from the foot layout. This is better than adding scale arithmetic inside TurnPageHint, because the arrow position has only one source.

Callers need updating. The page-turn part should pass the foot's scale into Resize and feed the arrow top into TurnPageHint. The form's text layout and cover placement should ask for the page at the current scale. Tests should pin three things. At scale 1, the hint's bottom still equals h - 64 and stays within the right page. At each size and scale, the foot controls stay inside the window, stay apart from each other and stay below the pages' text. The close ribbon's hit area should stay clear of the right page.